On Windows, the temporary file behind a file replacement can only be flushed and closed as part of the final rename into place. Cleanup or abandon paths need to release the temporary file on their own, for example so it can be removed, and doing so twice must be harmless.

Today `commit` does everything in one go. It calls `_commit` on `descriptor_` to flush to disk, calls `_close`, sets `descriptor_` to -1 and reports any failure through `fail`, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. No other path flushes and closes the descriptor with the same error checks. Windows probably refuses to delete a file that still has an open handle, so code that abandons a replacement likely needs to close first. I will move the flush-and-close into its own member that returns early when `descriptor_ < 0`, and have `commit` call it before the move. A second call, or one made after `commit`, then does nothing.

There is one edge case. If `_commit` fails, `fail` throws before `_close`, so the descriptor stays open, and a later close will flush again. If `_close` fails, `descriptor_` is already -1. The destructor and any abort path still need a look to make them use this member, and the header needs the declaration. A test should check that closing twice, and closing after a successful commit, raises no error.